In the emulated Kiro board, the bulk stream path and the control/firmware path share one recursive mutex. Anything slow on the control side holds up bulk transfers: a long I2C transaction, a status poll that does RF work, or a thread that gets preempted while holding the lock. The stream then stalls, and the FIFO overflows and drops packets that the real hardware would have delivered. On the real board, control and bulk traffic do not block each other. The emulator should behave the same way, so that a slow control request never delays or drops streamed data.

Today every entry point on the stream side of KiroDevice takes the shared recursive mutex_. That includes service(), submit(), cancel(), the lock inside wait() and dropped_packets(). The same mutex guards control handling, the I2C bus and the chips behind it, and it is shared with the signal model. When a control request runs long, or a poller thread hits it many times a second, the bulk pump in service() waits. Time keeps advancing on the emulator clock, so streaming_now and the pacing logic decide that the host failed to collect data, and packets are counted as dropped. The drops come from lock contention, not from host behaviour.

I want a second lock, stream_mutex_, a plain std::mutex that covers the stream pipe and source_. The stream path takes only that lock and never mutex_. Where both locks are needed, the order is fixed: mutex_ first, then stream_mutex_, never the reverse. That ordering avoids deadlock. It affects set_ts_source and set_attached, which take both locks in that order. It also affects kStopRead inside handle(), which already runs under the firmware lock and now also takes the stream lock around clearing gpif_reading_ and calling end_stream(). I prefer this to making the stream path try-lock mutex_ and skip a tick. A try-lock would still lose pacing under contention and would make the drop count nondeterministic.

A few flags are read by both paths: attached_, gpif_reading_ and gpif_clock_. I make these atomics so the accessors attached() and gpif_reading() can drop their locks. Writes still happen under the locks where the writers need consistency with other state. The chained assignment in set_attached that includes ctl_enabled_ is split, since ctl_enabled_ stays a plain bool while the other two become atomics. kStartRead sets gpif_reading_ under mutex_ alone, which is fine for an atomic flag. i2c_fast() is firmware state and keeps mutex_.

The other half lives in the TsSource. DemodModel's ts_active, ts_rate_bps and next_packet are called from service() under stream_mutex_. If they take mutex_, the lock order is inverted and a deadlock becomes possible. So the demod model needs its own stream-side state: the locked channel, the origin time and the playout, handed over under its own lock at tune, lock and untune. Loading the capture file happens outside that lock, and freeing an old playout happens after releasing it. I need to check that DemodModel's TsSource methods no longer touch mutex_ at all.

Tests should cover several cases. A control request that holds mutex_ for a long time (simulated through a blocking chip) must not cause dropped packets on a concurrently serviced stream. Detaching must fail pending bulk requests and clear the FIFO. kStopRead must end the stream. Swapping the TS source while streaming must not race. Running under a thread sanitizer with a poller thread and a bulk reader would catch any remaining unguarded access.